The cold benchmarks report a fresh process's whole time as process_s, but the figures inside it cover only the open, the read, the update and the print. Nothing says how much of process_s goes to getting the process ready for the file, or to ending it after the work is done. When the whole-process time misses a goal, I can't tell whether the open is at fault or the start-up or exit. I want the child to report its start-up (wall time and processor time) and its finish, and the parent to report the teardown after the last figure.

Today RunFreshProcess starts the tool again through the /proc/<pid>/exe link with --child, the file and the PDF. It times the whole run as process_s and reads the child's "name=value" words. RunChild times only what happens inside it. setup_s runs from its own start through the ProgramWindow construction. After that come read_s, update_s, open_s and print_s, and CpuSeconds gives the processor figures. Several things fall outside every figure: exec, dynamic loading, the QApplication construction in ColdMain, and everything after the printf, such as destructors, Qt shutdown and process exit. They show up only as the gap between process_s and the rest.

To cover the start, the child needs to know when the parent launched it. Measuring from the child's own main would miss exec and library loading, and those are probably a large share. So the parent passes the time of launch on the command line as a fourth argument. The argument is std::chrono::steady_clock in nanoseconds, and I put that in a small MonotonicNs helper so both sides read it the same way. On Linux steady_clock is the system-wide monotonic clock, so a value read in one process can be subtracted from a value read in another. The /proc path already ties this code to Linux. startup_s is then the time from launch until the window is constructed, just before the open. finished_s is the same kind of span, taken after the print, or after the open when there is no PDF, and before the figures are written.

For processor time, the CpuSeconds reading taken before the open already stands for the start-up's CPU. It is probably cumulative for the process, so I report that value as startup_cpu_s and don't read it twice. In the parent, teardown_s is process_s minus finished_s. That includes the child's exit, but also the pipe closing and whatever shell RunCommand uses, so it is an upper bound on the child's own teardown. I can live with that as long as the comment says it runs "from its last figure to its end".

Old-style invocations must keep working. The child takes the stamp only when argc is greater than 4 and parses it with std::atoll, which gives 0 on garbage. A spawnNs of zero or less yields 0.0 for startup_s and finished_s rather than a huge positive number. The parent sets teardown_s only when finished_s is positive, so a missing stamp doesn't produce a teardown equal to the whole process. The stamp is appended unquoted after the quoted PDF path. That works because it is only digits, and an empty PDF name still arrives as its own empty argument before it. I also need <cstdlib> for std::atoll.

The benchmark drivers for the open and the print should pass the new counters through: startup_s, teardown_s and, where processor time matters, startup_cpu_s. Their header comments should explain what these mean. That is also the moment to add the circle and floor-plan cases, whose goal is set on the whole process, since these figures make that goal readable.

A check should pin down the ordering. For a fresh process, startup_s should be positive and no greater than finished_s, and finished_s no greater than process_s, so teardown_s is non-negative. startup_s should also be at least setup_s, since startup covers it. A child started without the stamp should still report open_s, with startup_s at zero and no teardown_s.